Working out a frame is too slow, and the search for rows that could be moved with IL/DL before painting is one of the costs. It checks every screen row against every glass row, cell by cell, although most pairs differ. The search should find exactly the same matches as today, including treating blanks the way the paint rules do and never matching a glass row with unknown cells, but spend little time on pairs that plainly differ.

Today LineMoveCandidates fills same[i][k] by walking all columns for each pair of screen row i and glass row k. It stops at the first cell where glass.knows fails or rules.looksSame disagrees. That is rows squared pairs, and pairs that match, or differ only late in the row, pay for the whole width. My plan is to reduce each row once to a 64-bit FNV-1a style hash of a per-cell "look" value and walk the cells only when the hashes agree. The look has to be equal for any two cells looksSame treats as the same. For a blank glyph I use a tag bit plus attr & rules.blankMask(); otherwise the glyph shifted up with the full attr. I still need to check this against looksSame itself, because a look finer than that predicate would silently drop matches. Hash collisions are harmless because the cell-by-cell check still confirms each match.

Unknown cells move out of the inner loop. I record per glass row whether every cell is known, and I require that before anything else, so the old rule that such a row matches nothing still holds. A sorted or bucketed lookup is another option, but with the fixed number of rows, comparing hashes pair by pair is cheap enough and keeps the code simple. A test should pin down that same[][] is unchanged. It should cover blanks differing only in attribute bits outside the mask, which must still match, different glyphs with equal attrs, which must not, and a glass row with one unknown cell, which must match no screen row.